When the main window loads a sample design and the file cannot be used, nothing is said. This happens when the file is missing, is a folder, cannot be read, is damaged, or cannot be unpacked into the working folder. The load just returns with no design. Users should get a plain message saying why that design was refused, worded the same way as when opening an ordinary design.

Right now TfrmMain::LoadSampleDesign calls ReadSampleDesign(fileName). On failure it returns nullopt without a word. When AdoptDesignBlock fails, it resets to no design, restores SheetChanging and also returns quietly. The cause of a failure is lost in both paths. ReadSampleDesign is gaining an out-parameter for the refusal text, covering an open refusal or a damaged or non-design file. AdoptDesignBlock is gaining an unwritable flag.

I'll pass a QString to the reader and show it only if it is non-empty. A file that is of the oldest format, or that the user declines to open, comes back with an empty text, and a dialog there would be noise. On an adopt failure I'll build the text from AdoptRefusal(unwritable, CDDesigner->TempFolder) through RefusedDesignText. That way a full temp folder reads differently from a damaged file. The message goes after SheetChanging is restored. I'm passing nullptr for the error string here, so the damaged case carries no reader detail. The sample dialog follows the same pattern. A test should check that a folder path, or a corrupt file, yields one info message and no design, and that a declined newer file yields none.